Each aquarium setting key's behaviour is spread across several places. Its start-up repair, its default, its slider range and how it is stored are each kept separately, and the settings form starts with its own defaults that disagree with the file's. Saving from the dialog, or saving fish counts, also changes the running tank's record as a side effect. The tests repeat every key and default by hand. I want each key described once, so that start-up, the form and the tests all follow that one description. Saving should only write the file, and the tank should take new values as its own explicit step.

Today each key's start-up handling is chosen with a `StartupRule` switch in `applyStartupRules`. The cases are Forced, ReadForced, Default, Phase, CameraView, Volume and Ranged, and the key carries `forced`, `min` and `max` alongside `defaultValue`. Values reach the record through `phaseField`/`integerField` by index, and `valueText` copies the whole settings struct just to get a pointer. The form's constructor hard-codes its own starting values, such as fog 12, light 50 and left/right 3500, while the startup defaults the tests check are fog 25 and light 0. Slider clamping uses separate range constants such as `VolumeRange` and `FogRange`. Meanwhile `saveAquariumSettings(values, record)` and `saveFishCounts(counts, record)` write the file and also mutate the caller's record.

The root problem is that a key has no single description. Its rule, its range and its form default live in different places, so they can drift apart. The tests then compensate by listing all the expected defaults literally. The save functions mixing file I/O with in-memory updates make it hard to reason about what the tank actually holds.

So I'm rewriting the key table so that every entry carries everything. It holds a name and a field made of a member pointer to either a phase or a number plus a store operation, and it holds a format, a default, an optional missing text such as the volume's fractional text, an optional range, and a repair kind: fixed, when missing, or when out of range. The startup loop then asks one function what value to keep and what, if anything, to write back. I could keep the old rule enum and just add ranges to it, but Phase, CameraView and Default all behave the same way at startup, and Forced and ReadForced do too. Collapsing them to three repair kinds removes that duplication. Saving will only write text. Applying dialog values or fish counts to a record becomes a separate step, and the tank link gains apply calls, so the form no longer needs a settings reference.

The edge cases follow from that. A missing key with missing text writes that text (volume gets its "32767.5"), while other repairs write the formatted default. A fixed key always reverts, even after the dialog saved something else. A ranged key keeps both of its range ends and is repaired only when its row says so; bubbles at -40 must survive, because only fog and light are range-checked. Phases are floats read through a truncating cast. A present phase text must not be rewritten. Fish counts above the cap are cut when the tank takes them, for example 80 becomes 50, not when they are saved.

Other pieces have to follow. `SettingsForm` drops the record parameter. Its slider clamping goes through the table's range via a lookup by member, and a clamped position is what gets saved. The form test's fake tank needs the new apply overrides, and its expectations should use the table's range rather than a literal 1000.

The tests should derive their expectations from the table. On first start, every key should be written in table order with its default or missing text. A round trip should check that each row's own non-default value comes back unless the row is fixed. For each ranged key, values at min-1, min, max and max+1 should be kept or repaired exactly per the row's repair kind. The dialog save should match what `readAquariumSettings` returns for every key. Separately, taking the dialog values should zero the phases and leave the fish counts untouched.